The image document can open and save TIFF, but JPEG and GIF files are rejected. Opening one ends with "Unsupported file type", and saving under a .jpg or .gif name never produces either format. Users should be able to open JPEG and GIF pictures and save to both formats, chosen by the file extension as .tif is today. A GIF save must work for any image, not only 8-bit ones, because GIF cannot hold more than 256 colours. A failed save should report which format failed, in the same way the TIFF path does.

Today, LoadFromFile probes the opened file for the formats it already knows, closes it, and gives up with "Unsupported file type" when kind is still ImageKind::None. SaveToFile picks a writer from WriterTag, the last four characters of the path lower-cased, and only ".tif" is handled there. The JPEG and GIF codecs are exposed through JpegCodec.h and GifCodec.h, so most of the work is wiring them into these two entry points.

For loading, I'll add two fallbacks after file.Close(). If nothing matched, try ReadJPEG(path, *this) and then ReadGIF(path, *this), and set kind to Jpeg or Gif on success. Putting them after the existing probes keeps the current formats winning whenever they match, and the unsupported message still appears when all readers fail. These calls read the file by path. I'll probably need to confirm that each reader leaves *this unchanged when it rejects a file, since the GIF reader is tried after a failed JPEG read.

For saving, I'll compute the tag once and branch on ".jpg" and ".gif" ahead of ".tif". The JPEG writer takes packed RGB, so I'll convert with ToRGB24() and treat an empty result as a failure. ".jpeg" is five characters and WriterTag only looks at four, so it won't match. I'll leave that as it is. GIF can hold only 256 colours. An 8-bit image goes straight to WriteGIF. Any other depth is first reduced into a new 8-bit CvxDIB with ColorReduce(image, reduced, 256). If either Create or the reduction fails, the save fails and shows "Failed to save GIF file", matching the TIFF message style.

Tests should cover the following. A JPEG round trip should stay within JPEG error and produce a baseline frame. The GIF reader should handle real-world streams and hostile ones. Reduction should never emit an index at or above biClrUsed, and biClrUsed should never exceed 256. The reduction loop's cost grows with colour count, so a fuzzer that feeds reader output into ColorReduce should cap the picture size.